When the automated run starts a line from the window and the start is refused with a warning box, the run hangs. The click waits for someone to close the box, and nothing reports why. Such a refusal can now happen, for example when the station is not registered for the line's company. The run should instead end as a failure that carries the warning's text, so an unattended run explains what went wrong.

Today the driver picks the row, checks that the start button is enabled and reads "Iniciar", then calls start->click() directly. If starting the line raises a modal QMessageBox, that call does not return until the box is closed. An unattended run then just stops. The new refusal in TThreadLeitura::construct for an unregistered station shows exactly such a warning through station_.messages.warningBox before throwing SetupAbandoned, so this case is now real. I can't dismiss the box from inside the synchronous click. So I queue the press with QTimer::singleShot(0, start, &QPushButton::click), which makes it happen from the event loop and lets my own code keep running while the modal loop spins.

I reuse timer_. I drop its earlier connections to this object and connect it to a new watchStart. Each tick, watchStart checks the button. If the button is gone (held in a QPointer so it can't dangle) or its text is no longer "Iniciar", the line is taken as started and the watch stops. Otherwise it scans the top-level widgets for a visible warning-icon QMessageBox and fails with that box's text. Matching only the Warning icon avoids mistaking question boxes for a refusal. Whether fail also closes the box or leaves the nested loop still needs a look. A test should pin two cases: an unregistered station yields a failure whose message includes the warning text, and a registered station proceeds past "Iniciar" without failing.